The port helpers that each platform supplies (Linux, Windows, browser) all carry a win_ prefix, though most have nothing to do with Windows. The name misleads anyone reading the Linux or web code. The platform-neutral ones, such as the Japanese font hooks, should be named for the system in general, and every caller should follow.

Today load_font_for_codepoints calls win_ready_japanese_fonts before it tries the candidate files. When it falls back to the default font, it calls win_tell_no_japanese_font with win_japanese_font_hint, once per process. Those names are defined three times: in the Linux fontconfig file, in the Windows fonts-folder file and in the browser's inflate/fetch file. So the win_ prefix says nothing true about where they run. I'm renaming them to sys_ rather than keeping win_ and adding aliases, because aliases would leave two names for one thing. Some other calls, such as win_set_taskbar_icon and win_open_file_dialog, keep their prefix.

In this function only the names change. The test-candidate skip, the once-only flag g_toldNoFont and the shown argument stay the same. Every declaration, definition and test reference has to follow, including the font_files.h declarations, the helper header's comments and the pack and FontJp tests that compare stderr text built from the hint. Those tests should still pass with identical messages, which shows the behaviour is unchanged.